A recovering robot that stands still for a couple of seconds is pulled back and towards its target's side. Today it waits only if a bike is on the ground behind it, in the direction it would be pulled. A robot standing still close to another bike, for example queued behind one just ahead or beside one, is therefore dragged backwards and sideways, even though it is probably just waiting its turn and not blocked. The back-off should happen only when a robot is stuck with no other bike nearby, so queued robots keep their place and are not pulled about.

Right now `back_off_when_blocked` decides a bike is standing from where its frame sits. If the frame has not moved beyond `STANDSTILL_REACH` of the recorded spot for more than `BLOCKED_SECONDS`, it builds a direction `away` from its backward vector plus its right or left vector, chosen by `target_right`. It then asks `field_bike_in_way` whether another bike's frame lies in a strip `BACK_OFF_REACH` long and `BACK_OFF_HALF_WIDTH` either side. If one does, it rewinds `standing_tick` so the back-off stays due and returns false. Otherwise it calls `drag_towards` on a point behind and to the target's side of the front wheel.

The trouble is that standing still near another bike does not mean being nose-against a bale. A robot stopped behind a bike just ahead, or waiting beside one, is standing still for a reason the bike ahead explains. The strip check ignores everything ahead of the bike and beside it on the side away from its target, so such a robot backs off anyway and gets yanked out of a queue. The strip also tests only other frames' centres, not their full footprint. So whether the swing is clear is only roughly known.

I want the simpler rule: any other bike within 15 ft (`BLOCKED_CLEAR`) counts as a reason to be standing. The clean way is to treat that case as moving. Whenever the frame has drifted past `STANDSTILL_REACH`, or `field_bike_near` reports a bike within `BLOCKED_CLEAR`, I call `autopilot_note_moving`. That restarts the standstill clock, so the timer never builds up while a bike is near. When the neighbour leaves, the robot has to stand a full `BLOCKED_SECONDS` alone before it backs off. The old trick of setting `standing_tick` back so the back-off stays due is no longer needed. I prefer this to refining the strip, for example by widening it or adding the area ahead. Any shape of "way" still cannot tell waiting from blocked, and a radius says what I mean directly.

The trade-off is that a robot truly stuck on an obstacle while another bike stands within 15 ft will not back off. It is left to whatever the recovery path already does, which includes the drag after a long time without progress. I also narrow the comment to the hay-bale case and no longer claim the back-off gives a run at a jump face.

With that, `field_bike_in_way` has no callers. I will remove it from the field module and its declaration from the header, and drop `BACK_OFF_REACH` and `BACK_OFF_HALF_WIDTH`. `field_bike_near` already exists with the needed signature, so nothing new is required there. It builds the field per tick like the removed function did. I should check that calling it every tick from here is cheap enough. It is only reached for recovering bikes, which is probably fine.

The test `BlockedRecoveringRobotBacksOffUnlessABikeIsInTheWay` encodes the strip geometry: backing off with a bike ahead or on the left, and waiting with one behind or on the right. It no longer fits and should go. A replacement should pin down two things. A blocked recovering robot with the other bike far away still shows the back-off, with throttle and both brakes at zero and `sit_dab` at 1. With the other bike within 15 ft in any direction, including ahead, the robot never shows that back-off. `RecoveringRobotWaitsBehindABikeJustAhead` must keep passing, since it is the case this change protects.